Today the differences between the AirPlay, Spotify and Airable sources are spread across the main page code. The tiles, the transport buttons, the run hook's polling and the status bar each decide for themselves which service, control call, play-info query and icon belong to which app id. Adding or changing a source means touching several places, and they can drift apart. I want each source described once and looked up by app id, so every part of the page behaves the same for it.

The sources file currently has a `start_service` helper and hard-coded page offsets, `PAGE_1_X` and `PAGE_3_X`. From the file's own comment, the tile callbacks and the transport buttons each pick the service and command for the active source themselves. The run hook's polling and the status bar probably branch on the app id in the same way. The per-source facts are few: the app id, the `service_t` to start, the media control call, the play-info query, the status-bar icon, and whether previous/next are shown. Airable hides them; AirPlay and Spotify show them. I'll put these in a `main_source_t` row, keep the rows in one table in the sources file, and declare `main_source_of(app_id)` in the private header so the run hook and the pager can read the same rows. I'll also add named pager pages to the header so the tiles can name the page they scroll to instead of using pixel offsets.

I'm choosing a table over a switch repeated in each caller. With a table, a new source is one row, and the buttons can't disagree with the polling. The lookup has to return NULL for an app id that matches no source, such as the home state, and every caller must handle that instead of dereferencing. Tests should check that each of the three app ids maps to its own service, control and query, that an unknown id gives NULL, and that the skip buttons are hidden for Airable only.